When an update swap goes wrong, the script that replaces the app can leave things worse than it found them. mv moves into a folder that already stands at its destination, so a stale ".previous" copy or a leftover at the target can end up with one bundle nested inside another. The old version then fails to come back, or stray copies stay around. The note explaining the failure is also cut at its first line break and trimmed, which mangles a path that ends it. Every failure should leave the old app in place, or say exactly where it is, and report the note intact.

Today, swap_and_relaunch runs a shell script. It waits for the app to exit, removes "$target.previous", moves the target aside to that name, moves the staged copy in, and checks it with whole(). The moves away from the target are bare. If rm -rf "$old" did not fully succeed, `mv "$target" "$old"` puts the app inside the leftover folder rather than at that name. back() does check that the target is absent before moving the old copy back. But if anything is still at the target, it just gives up. And in the incomplete-copy branch, `mv "$target" "$staged" || rm -rf "$target"` has the same nesting hazard.

The root cause is that mv's "move into an existing directory" behaviour turns a failed cleanup into a silent misplacement. So I want every move to go only to a name that is free. A small move() helper does that: it moves only when the destination is absent (neither file nor symlink) and fails otherwise. With that in place, a failed rename never lands somewhere unexpected. I could reach for mv's no-target-directory flags instead, but those are not portable to the macOS mv, and the existing absent() test already expresses exactly what I need.

Putting the old version back also needs the target slot emptied first. Anything at the target at that point is the script's own work: a partial move, or the staged copy that whole() refused. So a clear_target() helper removes it with rm -rf. If that still leaves something behind, it moves it into a fresh mktemp -d folder beside the target and returns that move's result. back() then becomes clear_target followed by move of old to target. The incomplete-copy branch no longer tries to return the copy to the staged path, because the staged copy goes anyway.

Two edge cases need their own branches. If "$old" still exists after the removal, I stop before touching the target and say that the earlier copy could not be removed, so the running version stays put. If moving the target aside fails, I look at what is left. When the target is gone, a move partly went through, so I move old back. When the target is still there, I remove whatever partial copy sits at old. Both paths end with the existing "could not be moved aside" note.

On the reading side, take_swap_failure currently uses getline plus trimmed(). That loses anything after a newline inside a path and any trailing spaces a path might end in. I'll read the whole note in binary and drop only the single trailing newline that say() writes. If the rest trims to empty, I fall back to the default sentence. Otherwise I pass the text through text::visible, so control characters cannot garble the dialog. The header comment should also say the note explains why the new version was not put in place, not only the "kept the old one" case.

Tests should build fixtures where the leftover "$old" cannot be removed, where the target resists removal after a refused copy, and where a move fails halfway. After each, they should compare a snapshot of the whole directory tree: no bundle nested inside another, the old executable at the target when it could be restored, and the note naming the right path. A note whose path contains a newline or trailing spaces should come back whole, apart from the one final line break.